The text-to-key-code conversion in KeyMap and the race text's character-code check each decide separately how a character maps to an ANSI code. That includes double-byte handling and the '?' meaning "missing". If the two rules drift apart, a race could ask for a key that typing never produces. Both should follow one shared rule.

Right now KeyMap::CodesOfText sends every UTF-16 unit, ASCII included, through ToAnsi. It drops the unit when the result is "?" for a character other than '?'. A two-byte result becomes lead*256+trail and a one-byte result becomes the byte. Any other length is skipped without a word. RaceText::AnsiCode carries its own copy of this rule, which returns -1 for anything the code page lacks. I am moving that copy into the platform code page module as AnsiCode and calling it from both places. CodesOfText then keeps a code only when AnsiCode gives one that is 0 or more. The decoding from UTF-8 or ANSI that RaceTextList keeps privately also moves there as FromUtf8OrAnsi, since it is the same kind of shared encoding concern.

The behaviour should stay the same apart from one detail. ASCII now returns its own value without going through ToAnsi, so '?' is still kept. Non-ASCII characters that map to '?', or to an unexpected length, are still dropped. A test should check several cases in CodesOfText. A plain ASCII string, '?' included, should give its own values. A character the code page lacks should vanish. A double-byte character should give lead*256+trail, matching what RaceText::AnsiCode returns for it.